When several exported calls run at once, a typed call whose pre-check fails can return the wrong error code. The failing code travels through one shared last-error field that another call may overwrite first. Calls that use the controller connection are also not ordered against each other. Each call should report its own pre-check code, and calls that use the line should pass one common gate. Out-of-memory and other exceptions must map to the same codes as today.

GuardedCall now runs the body inside its own try block. It maps std::bad_alloc to ZEL_ERR_NO_MEMORY and any other exception to `fallback`. PreCheck returns only a bool. When it fails, PreCheckFailure reads Interface().lastApiError, which the readiness check presumably sets, and passes it to ZelReturn. Because that field is shared, the code handed back depends on which caller wrote it last. Nothing orders typed calls against each other on the connection. I could make the field thread-local, but passing the code as a value is simpler and easier to follow. So PreCheck returns an int, where 0 means the call may proceed, and PreCheckFailure takes that code as an argument.

GuardedCall keeps its signature and forwards the body to the shared exported-call frame in export_frame.h. Every typed call then gets the line gate without any change at its call site. I still need to confirm that the frame keeps the same exception mapping, and that KvReadyToExecuteCommand really returns 0 on success. TextQuery, IntegerQuery, PlainCommand and NumberCommand have to move to the new form. ExecuteCommandInternal should return its codes directly instead of storing them in lastApiError first. Tests should check three things. A failed pre-check returns exactly its own code while another call fails at the same time. bad_alloc still gives ZEL_ERR_NO_MEMORY and other exceptions give `fallback`. Calls that use the line do not interleave.